The settings manager's setters must refuse entries that would not read back as written, such as values containing line breaks or keys and section names carrying INI structure characters. A refused entry should come back as a plain false result, without throwing, creating the file or changing what is already stored. Otherwise outside text could add sections or keys to the settings file.

The INI layer is getting a check that throws IniFile::BadEntryError for entries that would not read back, and it leaves the file untouched when it does. ConfigManager's setters already report an unwritable file as a false result, so callers probably expect a bool and no exception. I plan to catch BadEntryError inside setString, setBool and setInt and turn it into false, the same way as a write failure. That keeps callers like the reset switch and the network settings code unchanged. It is better than checking the entry a second time in ConfigManager, because the rules stay in one place.

The tricky case is a missing file. It reads as defaults until the first change, so a refused first set must not create it. I need to check that validation runs before anything touches the disk. The test should pin down a false result for a bad value, key and section, that no file exists afterwards, and that a refused CR/LF value leaves the exact bytes of an existing file as they were.